The runtime library header currently offers only exception classes, a handful of message texts, TVarRec and Format. Programs being ported to Linux still call the familiar Delphi-style helpers for numbers, strings, paths, files and folders, directory searches and the command line, and none of these exist yet, so that code cannot be built. Provide them with their usual names and behaviour, independent of the process locale, using "/" as the path separator, and raising the expected exceptions with the usual message texts. Tests also need a way to set the command line and the executable's path.

Right now the header declares the exception hierarchy (EStreamError, EFCreateError, EIniFileException and others), a set of message texts such as SReadError and SInvalidCast, the TVarRec argument holder and Format, which is already locale-independent and raises EConvertError on a bad argument. Ported code also expects IntToStr, StrToInt, Trim, ExtractFilePath, FileExists, FindFirst, ParamStr and similar helpers, so I need to declare them here and implement them in the companion source file.

Locale independence decides the numeric design. Format already ignores the process locale, and the conversions have to match, because a German locale would otherwise write "0,5" and files would stop reading back. "." is always the decimal separator. StrToInt accepts leading blanks, a sign, decimal digits, or a "$" or "0x" hex prefix. Anything else, or a value outside 32 bits, raises EConvertError with "'text' is not a valid integer value". For floats I want a new SInvalidFloat text. FloatToStr prints fifteen significant digits in the shortest form, for example "0.5", "1E20" and "-1.5E-7". The Def and Try variants share one parser so they cannot disagree.

For strings, Trim strips every byte up to and including ' ', not just spaces. UpperCase and LowerCase change ASCII letters only. The Ansi versions must skip double-byte characters, whose trail bytes can look like letters. CompareText behaves like strcmp with ASCII case folded, and I make AnsiCompareText and AnsiSameText inline forwards to CompareText and SameText. QuotedStr doubles any embedded quote. I also add SDuplicateString and SSortedListError now, since a string list will need them.

The path rules follow the Unix platform. PathDelim is '/', and an extension is only searched for in the last component, so "a.b/c" has none. ExtractFileDir and ExcludeTrailingPathDelimiter leave "/" alone rather than reducing it to "". ExpandFileName works on the text alone and does not follow links, so it can produce a result for paths that do not exist. The boolean file functions leave errno in GetLastError, and SetLastError lets callers reset it. RenameFile has to fail when the target already exists, matching the design platform, so a plain rename() that overwrites is wrong. CopyFile copies the content, permission bits and modification time, and never copies a file onto itself, even with failIfExists false. ChDir raises EInOutError using SInOutError.

FindFirst is the subtle part. The search state lives behind a shared_ptr so TSearchRec can be copied and FindClose stays harmless. Names come in byte order so results are deterministic, which the directory's own order is not. Entries starting with "." count as hidden and need faHidden. Folders need faDirectory, and "." and ".." are never returned. An empty result gives ENOENT. "*.*" matches every name, including names with no dot, and matching ignores ASCII case. MatchesMask is public so other code can use the same rules.

The command line needs to be testable, so SetCommandLine takes either argc/argv or a vector, and SetExecutableFileName overrides /proc/self/exe, with "" restoring the real value. ParamStr returns "" past ParamCount. Tests should cover:
- StrToInt on "$FF", "0x10", " 12" and 2147483648, which must throw;
- FloatToStr on 0.5, 1e20 and -1.5e-7 under a comma locale;
- the "a.b/c" extension case;
- ExtractFileDir and ExcludeTrailingPathDelimiter on "/";
- RenameFile onto an existing file;
- CopyFile onto itself;
- FindFirst ordering and filtering of hidden files and folders.